Chart axes and their spin buttons stop at the 32-bit integer limit. Amounts are stored as whole yen in 64 bits and shown on the charts in 万円, so a large enough total sits above 2,147,483,647, or below the negative limit. When that happens the axis is clamped at the int limit and no longer reaches the data. The axis-range fields and their spin bounds then cap at that limit too. Axes, tick labels, spin bounds and typed axis values should follow any amount the tables can hold.

Today TSDX holds xMin, xMax, yMin, yMax, xRange and yRange as int. setAxisRanges computes each bound as a truncated SafeDiv times the pitch: truncToInt clamps the quotient to INT_MIN/INT_MAX, and timesPitch multiplies in 64 bits and clamps back to int. A series value of 3e9 therefore ends up as an axis maximum of INT_MAX, and the curve runs off the frame. The existing test "HugeValuesHeldInsideInt" pins down exactly that clamping. The cause is only the width of the fields. The arithmetic already uses doubles and 64-bit intermediates, so the fix is to widen the stored values rather than rescale anything.

I want the axis values to be qint64. That matches the 64-bit yen storage: any stored amount divided into 万円 fits with room to spare. Saturation still needs to happen somewhere, because the series are doubles and could in principle exceed 2^63. So truncation moves to 64 bits. 2^63 is the first double outside the range, every double below it converts exactly, so the test is v >= 2^63 to max and v < -2^63 to min. NaN stays 0. The step-times-pitch product and the max−min range can overflow 64 bits, so I compute them in __int128 and clamp. Keeping the 128-bit type instead of falling back to double avoids rounding in the ranges.

Spin bounds need the same treatment. oneAndHalf currently does trunc(double(v) * 1.5). At 64-bit magnitudes the double product is no longer exact, so I use v + v/2 in 128 bits and saturate. That equals Trunc(1.5·v) for v ≥ 0. For negative v the result is clamped to 0 anyway by the max with 0, which now needs an explicit qint64 template argument. SpinBounds and AxisEntryCheck widen too, and checkAxisEntry takes and returns qint64. That also removes the narrowing int(*v) cast of the parsed whole number, although I still need to confirm what type parseWholeNumber returns. The header comments that talk about "the range of int" have to be reworded.

The chart painter consumes these values. Its forEachStep takes int min/max and walks with a qint64 counter. Once min/max are 64-bit, the step past the last value can overflow, so the counter goes to __int128 and the callbacks take qint64. pixelX/pixelY receive 64-bit values and probably need a look to see that their scaling copes. QString::number handles qint64 labels. Any dialog code that feeds SpinBounds into widgets also needs checking, because a QSpinBox is int-limited.

Edge cases include a negative lower bound beyond 32 bits, where truncation toward zero makes the floor end up on the pitch multiple nearer zero. A zero pitch still yields 0..0 with yMax becoming 50. Values of ±1e30 should land exactly on LLONG_MIN/LLONG_MAX, and their range should saturate instead of wrapping.

Tests should replace the int-clamping case with one beyond 32 bits: x up to 3e9 gives 3000000000, y from −4099999997 gives −4099999995, and 1e12 passes through unchanged. A second case at ±1e30 should give the 64-bit ends. The range expectation should be computed with 128-bit clamping. Spin bounds should cover a y maximum of 3000000001 giving 4500000001, INT_MAX giving 3221225470, and LLONG_MAX saturating.